Uploads should refuse to start when the protected-locations file cannot be read, and users want `upload --dry-run` to list what an upload would change without writing anything. The shared upload test rig must still drive ordinary uploads and must be able to drive the preview.

Today the TransferRig constructor leaves host.protectedPath empty. The host's comment says an empty path means no file, with every location read as block 0 byte 0. Once uploadStartTick checks protectedLocationsFileProblem before the link opens, an empty path probably counts as a problem, so every rig upload would fail up front. I could make each test write its own file, but that repeats setup everywhere. Instead the rig owns a QTemporaryDir, files, and the constructor points protectedPath at a valid file from protectedFile(files, {}). With no entries, that file protects only block 0 byte 0, so every other byte can still be written. The directory has to outlive the path, so I declare files as the first member of the rig. The out-of-range fault test can no longer start with a bad file. It now overwrites the rig's file after "Starting upload..." appears.

For the preview, UploadOptions gets dryRun, and startUpload calls PreviewUpload instead of UploadStavik when it is set. Tests should pin down several things. ChangedBlocks and UploadImage must come out right. The unit must see no data frame, commit request or restart. The recorded sync time must be nullopt. A preview outside the Loaded phase must do nothing.